Getting the bounding box of a block reference with many or nested entities is slow and allocation-heavy, because it first collects every placed extent point into a vector. The box should come out the same, including the refusal when there are no points, without that cost.

Today BoxOf takes a finished vector of Point3, seeds lo and hi from the front point, and folds std::min and std::max over every point. An empty vector is refused with "对象没有范围". A block reference reaches it by having ExtentPoints transform each local point of the referenced block and push it into a vector that exists only so BoxOf can read it once. Calling ExtentPoints is the obvious route, but it builds that whole buffer. I would rather have an accumulator that takes points one at a time, so the block-reference path can feed it straight from the placement loop.

BoxOf itself should become a thin loop over that accumulator, so both paths share one definition of the fold. The empty case stays refused with the same message. I would keep that refusal in this file as a [[noreturn]] out-of-line function, so the header does not need Refuse. Seeding from the first point and then comparing keeps the result identical to the old code for the same points in the same order. The header needs <algorithm>. A block that is gone gives no points, so it is refused as empty.

Tests should check three things:
- a rotated, scaled reference gives the same box as BoxOf over its ExtentPoints;
- an empty or missing block is refused with the message;
- a deleted reference is still rejected through CheckAlive.